The kvt2 display tests each carry their own copy of the same helpers. Each one writes the settings file into the private home by hand, detects the synthesizer's temporary take file, counts notes in a text score, and parses xdotool's window geometry output. The piano record test has all four of these copies. They have started to drift: one parser checks the exit code and one does not, and one counter has a different name. The piano record test should use the shared fixture behaviour instead, so that a fix in one place reaches every test.

Today the piano record test's SetUp builds the config folder under home and writes "Tarlowmede Razadove 2.ini" with PlayDelay=0 and RecImportAction=1. Playing() walks home looking for any file whose name contains "take.wav" but is not the take itself. Height() runs xdotool getwindowgeometry, finds "Geometry: " and reads width, a separator and height, returning 0 if the marker is missing. Its parse does not check the exit code or the 'x'. A file-level CountNotes duplicates the one in the menu keys test, where it is called NoteCount.

I'm moving these into the shared layers rather than patching each test. TKvt2DisplayFixture gets WriteSettings and SettingsFile, TakeRunning(take), and a static CountNotes. The virtual display gets WindowGeometry, which returns an optional struct. It checks the exit code, both markers, the comma and the 'x', so a vanished window gives nothing instead of a half-parsed number. Height() then returns geometry->height, or 0 when there is none, so its callers see the same fallback as before.

TakeRunning now searches the take's parent folder and matches on the take's own filename, not a hard-coded "take.wav". Since take is home/"take.wav", Playing() behaves the same here. WriteSettings writes in binary mode, which changes nothing for these LF-only strings. The play, colour, manage-objects and menu-keys tests need the same switch so their local copies go away. The existing display tests are what should pin this down: recording still joins the window, play detection still flips, and the height read still finds the piano bar.